In the loading/credits dialog, the version line in its label can be cut off on systems that lack the design's font, because the font that stands in for it is wider. The whole version text should stay visible within the existing label geometry. That way users can always read which version they are running.

Right now Ver gets police(18) and a fixed geometry of 489 pixels wide, and nothing checks whether the text fits. When the intended font is missing, the fallback is wider and the version string runs past the label edge. I'll keep the geometry as it is, since the test pins it to QRect(8, 16, 489, 33) and the rest of the layout is pixel-placed. So the fix is to adapt the font, not the box. Once the text is set, I measure it with QFontMetrics::horizontalAdvance against Ver->width(). While it overflows, I shrink the point size in half-point steps.

The loop stops once the text fits, or once the size is no longer above 8, so a very long string can't shrink the text into illegibility or loop forever. Where the intended font is present and already fits, the font is left untouched. The test should assert that the advance of Ver's text in its current font is at most its width, next to the existing credit-text check.